The small dialog and panel helpers (number fields, Ok/Cancel buttons, dialog answers, int reading and writing, client clearing and printing) live inside the shape editor, yet other parts of the program already need them. The world editor's name dialog, for one, reaches into the shape editor for them. The helpers should live with the general toolkit under a neutral name, and every dialog that uses them should take them from there. The object create, scale and parameter dialogs must look and behave exactly as they do today, including field widths, button placement and what Enter and the buttons do.

Today the object dialogs build themselves largely from the shape editor's kit. Build calls SeField for each field and SeButton for Ok and Cancel. DlgProc turns keys into answers with SeDialogAnswer and paints with SeClearClient and SePrint. ObjDlgOpen seeds the text with SeWriteInt and opens the window with SeDialog. CreateOk, ScaleOk and ParmsOk read the fields back with SeReadInt. The text buffers are sized from SE_NUMBER_CHARS, and answers compare against SE_OK and SE_CANCEL. None of this is specific to shape editing. The problem is only where it lives: the world editor's name dialog includes the same shape editor header, which ties an unrelated editor to shapeedit.

The fix I want is to move these helpers into the toolkit beside controls and draw, under a Kit prefix. In this file that is a mechanical rename: SeField to KitField, SeButton to KitButton, and so on for every helper, plus the constants KIT_NUMBER_CHARS, KIT_BUTTON_WIDTH, KIT_OK and KIT_CANCEL. I considered leaving the old header in place as a thin forwarding shim, so this file would not need touching. But a shim would keep the shapeedit dependency visible to the world editor and leave two names for one thing, so every caller switches over instead.

Since behaviour must not change, each renamed helper has to keep its exact signature and meaning. Several places depend on that. ScaleOk's loop stops at the first field KitReadInt fails on, so the return value must still mean "parsed". ParmsOk refuses when reading fails or the degrees fall outside 0 to MESH_MAX_ANGLE_DEGREES. CreateOk ignores the return and relies on typed staying 0 when parsing fails, which Refuse then catches through the units check. KitWriteInt still takes the buffer size from sizeof, so the text array must stay at KIT_NUMBER_CHARS + 1. KitDialogAnswer must still return 0 when nothing is answered, because DlgProc uses that as its if condition.

Dropping the old header may also drop things it pulled in on the way. This file probably relied on it for something from frontend/editstate.h, so I include that header directly rather than by accident. I need to check which symbol that is, and whether any other transitive include is lost in the same way.

Other users have to move in the same step. The mesh panel and transform dialog switch includes and names, and it looks like the command grid and its rules are moving into the shared kit too. The name dialog in worldedit switches to the toolkit header. The tool panel also stops including the old header. After that, nothing should include the shapeedit kit header, and I should look for other users before deleting it. The build system has to pick up the new toolkit source.

For tests, I would pin the observable dialog behaviour rather than the rename itself. Opening the parameters dialog should show the current max angle. Opening the scale dialog should fill every field with SCALE_UNCHANGED. Entering an out-of-range angle or a zero create size should keep the dialog open with that field focused. Enter should answer Ok and Escape should answer Cancel. The world editor name dialog should accept and cancel as before. A build check that no file outside shapeedit includes the shape editor kit header would guard against the dependency creeping back.